Calling CancelQuery on the query worker when no query is running should have no effect. Today it still changes the status text to "cancelling" and leaves a cancel request pending. A later start of a new query can then be refused or cut short, as if the user had cancelled it. An idle cancel, or one after a query has finished, must leave the status and the next query alone.

Right now CancelQuery always calls m_host.SetStatusText(kQueryCancellingText) and stores true into m_cancel, whether or not m_running is set. StartQuery's documented contract refuses while a cancelled query has not finished. So a flag set while idle is probably never consumed by a worker thread. It outlives every query and refuses, or cancels, the next start. It also overwrites the "done" status with "cancelling". The simplest fix is an early return in CancelQuery when !m_running. Then neither the status nor the flag is touched. That is better than clearing m_cancel inside StartQuery, which would also throw away a real pending cancel that is still in flight. I also document in the header that CancelQuery does nothing while no query runs.

The test should cover both idle states, on both backends. The first is a fresh worker: cancel, expect no status at all, then a normal StartQuery that delivers 5 rows. The second is after a finished query: cancel, expect the last status to still be kQueryDoneText, then RequestQuery again and get 5 rows with no errors.